The date helpers (today, now, short date format, date text) sit in the store layer, where the headers already live, but callers still reach them through the app namespace. Calls across the UI forms should use the store namespace so the code matches where the helpers are declared.

In the employee info window, the work start picker is given its display format by app::shortDateFormat() and its initial date by app::today(). The same app-qualified calls appear in the ticket form, the search window and the ticket reset path. Since the helpers belong to the store layer (the search window already includes store/clock.h and store/date_text.h), the app qualification is misleading. It also likely depends on a forwarding alias or old declarations that I want to drop. I'll requalify each call as store:: rather than adding a using-declaration or keeping app wrappers. That way every call site names the real owner.

Nothing about behaviour should change: same format string, same today value, same time stamp. This file probably needs the store clock and date_text headers included, and that still needs a look. Other app:: uses of these helpers elsewhere should be searched for. A build is the main check. A quick test can confirm that the picker shows today in the short format.